The production texel search still carries a switch between the indexed miss search and a whole-list linear scan. The viewer only ever uses the indexed search. The linear scan, and the first-holder helper it relies on, exist only so tests and benchmarks can compare against them. Production code should expose one way to choose texel triangles. The linear reference should stay available to tests and benchmarks as test-only support, and the equivalence and tie-breaking checks must keep passing.

Today texelTriangles takes a MissSearch argument. Texture synthesis always passes MissSearch::Indexed. Only the tests and the linearMissSearch benchmark pass MissSearch::Linear, and the same goes for firstHolder, which scans the triangle list for the first holder of a sample. So the production interface carries a mode that exists purely for verification. I want texelTriangles to take only the triangles, points and lattice and always run the indexed search. The linear variant and firstHolder move into a test header, tests/viewer/texture/linear_search.h, under the test namespace, as linearTexelTriangles and firstHolder. I considered keeping the enum with a default argument, but a default still leaves the reference path in the viewer binary and lets production call it.

Callers change accordingly. The synthesis path drops the Indexed argument. The benchmark calls zel::test::linearTexelTriangles and probably no longer needs triangle_search.h directly. The index agreement test compares texelTriangles with test::linearTexelTriangles and uses test::firstHolder as its expected value. In the square-terrain test, the loop over search modes becomes a loop over the two result vectors. Each element is bound by const reference, which is fine because the initializer list keeps the temporaries alive for the whole loop.

The tests must keep pinning down the tie-break. Column 5 takes the lower triangle at row 0. On the diagonal k·textureSize+k the last found lower triangle is kept, even though firstHolder names upper. Position 5·textureSize+6 is upper. Both implementations must agree on all of these.